The client's settings tool has no way to restrict which machines may make a client play live audio. Today any sender is accepted. Administrators need a LiveSources setting that lists the allowed senders, such as "server" or address ranges. It should work both in the settings window and in the headless --set/--show mode. A malformed entry must be refused with a warning before anything is saved. The setting must also stay absent from the file until someone sets it, so existing installs behave as before.

The headless configuration path (--set, --show) reuses the same apply logic as the settings window. It validates each key, refuses the whole set on a warning, and writes nothing in that case. Its tests already pin that behaviour for the buffer size, the intercom port and the sound device. The form logic is gaining a liveSources field. Apply will parse it with ParseLiveSources and refuse it with a message starting "Warning: Invalid live audio senders: " plus the parser's problem text. So the headless side mostly needs tests that hold it to the same contract, plus a check that the key is accepted case-insensitively, as the other keys probably are.

I prefer validating in the tool over leaving it to the daemon. The daemon would keep its last good list and only log the problem, and the administrator would not see it while still at the window. The value is stored exactly as typed, spaces included, because the daemon reads the same text.

The tests should pin several cases. First, setting only ServerIP must not introduce a LiveSources line. Second, "LIVESOURCES=server, 10.1.0.0/16" is stored as typed, and it lands right after RTPPort, which fixes where it sits in the file. Third, --show prints the stored value. Fourth, a later --set of another key leaves the list untouched. For refusals, a /33 prefix should produce the full warning naming '10.1.0.0/33' as not a sender. A lower-case key with a host name such as gateway.example should be refused too, which shows names other than "server" are not accepted. In both refusal cases nothing, including ServerIP, may be written.